Several test fixtures hand-build the same header > screen > scene > section node tree. Each repeats its own CreateNode calls, screen globals and a TearDown that calls DestroyNode. The small shared TreeTest fixture should build its tree the same common way, so the setups stay consistent and cleanup cannot be forgotten.

Today TreeTest's SetUp calls CreateHeaderNode and then chains CreateNode for IT_SCREEN, IT_SCENE and IT_WND_TEXT with fixed names. TearDown frees the whole tree through DestroyNode(header). Other fixtures copy this pattern, some with a local addChild that walks to the last sibling. They are moving to a shared support::TreeBuilder, so this header should follow. I'll hold a TreeBuilder member and take header from tree.header() in the member initializer. That depends on tree being declared before header, which it is. Then screen(), scene(screen) and section(scene) build the rest, and the builder owns cleanup, so TearDown goes away.

One thing to check is whether the builder's default screen() sets globals such as Type and ScanMode that the old code left unset. The PaintTest call passes explicit nullopt for those fields, which suggests it does. That should be harmless for these node tests, but I need to confirm it. I also need to confirm the default names and types still match, and the existing ASSERT_TRUE on the three nodes stays in place. The node tests themselves need no changes.